The terminalRestored test is flaky. It checks that echo is on in the tool's pseudo-terminal only after the tool has already been started, and the tool may switch echo off for its password prompt before that check runs. The test should reliably confirm that echo was on before the tool began, so the later "restored" check means something.

Right now ToolOnTerminal opens a pty with openpty, forks, and the child runs the tool on the terminal side. The test then calls tool.echoOn(), which does tcgetattr on m_terminal and tests ECHO. That check races with the child. If the tool reaches its prompt and clears ECHO before the parent's tcgetattr, the QVERIFY fails even though nothing is wrong. The long PromptMs comment about sanitizer builds on busy machines hints that timing varies a lot, but the race can go either way.

The fix is to take the baseline snapshot in the constructor, right after openpty and before fork, while no other process can touch the terminal modes. I store it in a new member m_echoAtStart, default false, and expose echoAtStart(). The test's first assertion then uses that accessor. I keep echoOn() for the checks later in the test, where live state is what's wanted. I considered waiting or polling before the fork, but reading once before fork is deterministic and needs nothing else. The test should still fail if a fresh pty somehow starts without echo, because the default stays false only until the read, and a false reading makes the assertion fail.